Several lines in the nothing-lost test file run past the project's 80-column limit. These include the argument list built for the driver, the signature of the helper that lists kept copies, a Drive call in the no-lock test, and a ParseFromString assertion in the changed-by-another-program test. Other sources have the same problem with overlong or hand-wrapped lines and comments. Running the formatter over the tree reports these as differences, which clutters reviews. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour or test meaning.

Today the test fixture builds its argument vector with an args.insert call whose initializer list starts on the line after args.end(). The KeptCopies helper declares its default "damaged" parameter on one long line. In WithoutAnyLockTheUserDecides, the Drive call with the click answer and LocksIn(data_path()) is wrapped in a way the formatter would not produce. FileChangedByAnotherProgramSurvivesEitherAnswer has an ASSERT_TRUE around mine.ParseFromString that overruns the column limit. None of these is wrong in behaviour. They only diverge from the formatter's layout, so any later edit near them would pull in unrelated whitespace churn.

I'm not going to hand-pick a nicer wrapping. I'll take exactly what the formatter emits: break after the open parenthesis, put the assignment's right-hand side on its own line, and move the condition inside ASSERT_TRUE to a continuation line. Keeping the tree clean against the tool only works if the tool's output is the reference, so a manual layout that merely fits in 80 columns would not solve the problem. The same pass covers the other files. That includes DropBroken, SaveMineBeside, WriteNewFile, RewriteInPlace and the SaveMessageFile comment, whose sentence about following symbolic links ran long. The kept-copy label constants carry trailing comments that are not aligned with one another. I'll fold those comments into the block comment above so the meanings ("unreadable", "this run's data", "another program's") stay documented.

Nothing semantic may move. The default argument, the strings passed to Drive, the open flags and permission bits, and the order of arguments all have to stay identical. The existing tests are the check. They should pass unchanged, and a formatter check over the touched files should report no differences. No new test is needed, because there is no behaviour to pin down.